The sources don't follow one consistent layout. Many lines run well past 100 columns: long printf calls, grid option initializers packed onto one or two lines, and single-statement ifs and loops with the body on the same line as the condition. The style also differs between the benchmark, the main form, the grid header and the tests, which makes diffs noisy and code harder to scan. I want all of them brought to one uniform formatting with no change in behavior, output or timings, so that future changes show only real edits.

Right now the benchmark's Run and main are packed tightly. The column definition for the grid sits on one long line. The TDomainGrid constructor call puts its designated initializers (.draft, .groupByBox, .stretchColumns, .viewName) on two crowded lines. Several guards put the statement on the condition's line: the QT_QPA_PLATFORM check, the --records argument loop, the empty-sizes fallback and the "cursor did not reach the end" check. The TARGET and GROWTH printf calls wrap at arbitrary points. The other sources have the same habits: the one-line AddGrid and SortByColumn guard, the long connect lines, the test helpers and Sample() rows packed two per line, and the TGridOptions comments aligned one column too far.

Nothing is broken in behavior. The cause is simply that the code was written without a shared formatting rule, or against a wider limit than the one now wanted. Judging by where the new breaks fall, the target is probably a 100-column limit. Short if and loop bodies go on their own line. A braced initializer list that no longer fits gets one designator per line. Free functions are expanded, while short in-class accessors such as Table() stay on one line.

I'd rather apply this mechanically with the project's formatter across every touched source than hand-edit only the benchmark. Hand-editing one file would leave the same inconsistency elsewhere and invite drift. Running the formatter keeps the benchmark, the main form's WireGrids, the grid header and the test file in step, and lets the formatter be re-run later. The cost is one wide but purely cosmetic sweep. Doing it in one go, separate from any functional work, is the cleanest way to pay that cost.

The risk in a sweep like this is touching semantics by accident, so that is what I check. String literals must not be split or altered: the printf format strings with their field widths (%-34s, %10zu, %10.3f, %-27s, %10.2f), the column captions, the view names and the stderr message all stay byte-identical. Argument order in every printf stays the same, so inTable, names[column], ratio and limit still land in the right slots. Splitting a single-statement if or for onto two lines without braces keeps the same scoping. In main, the for over argv still governs the nested if, which still owns the push_back. The designated initializers keep their declaration order, which C++ requires, so reflowing them one per line is safe. Realigning the trailing comments in TGridOptions changes only whitespace.

Beyond the files in this sweep, any remaining sources in the project probably need the same treatment to make the style truly uniform. If there is a format config or a CI format check, it should match these choices, and whether one exists still needs a look. Build files shouldn't need anything.

To verify, I want a clean build and the existing test suite passing unchanged. That covers the model-tester test, the grouped-model test and the TGridsWindow fixtures whose helper bodies were reflowed. For the benchmark, running it with a small --records value should print the same step names and the same column layout as before, with no TARGET or GROWTH lines since those appear only for 1000000 records, and the exit code should still follow the same met/missed rule. Beyond that, I'd want a whitespace-insensitive comparison of the sources before and after, showing only whitespace and line-break differences.